The overlay painting tests are long and repetitive. Each expectation sits in its own test body with its own canvas setup: five separate overlayColumns assertions, four near-identical paintStatusLines tests and two paintHelp tests. When one value fails, the message does not say which screen size it came from. Adding a new size or screen means copying a whole test. I want the same checks kept, with every expected draw call exactly as now, written as compact tables. Each failure should report the width (and height) it came from, so the suite is easier to read and to extend.

Today this test file has a RecordingCanvas that records every shade and text call as a string. The Calls alias is declared after the class, so the class spells out std::vector<std::string> itself. Below it, overlayColumns gets five bare EXPECT_EQs for widths 320, 324, 64, 4 and 1. Then come six separate tests: four for paintStatusLines (two lines on 320x240, clipping at the right edge on 64x48, a line dropped on a 15-pixel-high screen, and no lines at all) and two for paintHelp (full darkening with rows from the top, and rows cut off below a 20-pixel screen). Each one builds a canvas, calls one function and compares the recorded calls. Nothing in the failure output names the size being tested.

The need is readability and diagnostics, not behaviour. Other tests in the project are moving the same way. The StatusOverlay tests are being folded together and a shared RecordingStatus helper is being used. The event script test is being turned into an expected-array loop. So I want this file to follow suit. The expected strings must carry over exactly. These include "shade 0,220 84x10", the 196-wide second strip, the 64x10 strip clipped to a 64-pixel screen, the negative -5 strip with its text at -4, and the help rows at 3, 23 and 13. The point is to restructure, not to re-derive values.

For overlayColumns I loop over width/column pairs and stream the width into the failure message. The (320 - 4) / 8 note disappears with the old line. I have to make sure the braced list deduces cleanly: the first element is an explicit std::pair{320, 39} and the rest are brace-initialised to that type, so the initializer_list is of pairs of int.

For the painters I consider keeping status lines and help as two tables. Their inputs and outputs have the same shape, though: width, height, lines and expected calls. So I use one table with a help flag and a single loop that dispatches to paintHelp or paintStatusLines. A separate fixture or a parameterised test would be heavier than this file deserves. The combined comment above the table explains the layout once: 10-pixel rows, text one row down and two pixels in, strips two pixels wider each side and kept within the screen. The note about strips starting at -15, -5 and 5 stays beside that case. Each iteration gets a fresh RecordingCanvas so calls never leak between cases. The failure message prints width x height, which tells the cases apart except for the three 320x240 ones. Those still differ in their lines and expected calls, which EXPECT_EQ prints anyway.

Moving the Calls alias above RecordingCanvas lets its member use it, and the table's Calls field reads naturally. The empty-lines case stays as an entry with an empty expectation, covering "draws nothing".

No production code changes here. I should still check that the file's includes cover std::pair, probably through <utility> or transitively, and that the anonymous struct array with std::vector members aggregate-initialises under our compiler flags. The tests then pin down the same facts as before: the column count for each width, the stacking order and positions of status strips from the bottom, right-edge clipping, omission of strips wholly above the top, and help rows stopping at the bottom after a full-screen shade.